The order service sends T-SQL written for SQL Server, but when it runs on SQLite several ordinary forms fail or give wrong results. N'...' Unicode literals are one. Bracketed names holding a doubled "]" are another. Table hints such as WITH (UPDLOCK, HOLDLOCK) on a check read are a third, and SET LOCK_TIMEOUT is a fourth. These statements should run on SQLite with the meaning SQL Server gives them. Literals should compare as text, names should keep their "]", and hints should be taken as having their locking effect. The lock wait bound should become SQLite's own wait on a busy database. The same statements then serve both backends.

AdaptForSqlite first checks that the text tokenises, then rewrites wildcard-free LIKEs into a LIKE plus an equality. It assumes the text is already SQLite's dialect. SkipQuoted treats "[" as running up to the first "]", which is SQLite's rule. T-SQL writes a "]" inside a bracketed name as "]]", so [a]]b] splits after "a", and everything that follows is misread. That includes the LIKE rewrite, which could then work on a wrong span. N'x' is an identifier N followed by a literal, which SQLite rejects. Table hints and SET LOCK_TIMEOUT are not SQLite syntax.

My plan is a normalising pass, InSqliteSpelling, that runs before the existing rewrite. The LIKE logic then only ever sees SQLite spelling, and I don't have to teach every scan about N prefixes and hints. SkipQuoted itself has to learn the T-SQL bracket rule first, because both Tokenises and the new pass depend on it. A "]" followed by another "]" continues the name, and a lone "]" closes it. The comment changes to match. A bracketed name containing "]]" can't be written in SQLite brackets, so I re-emit it between backquotes. "]]" becomes "]" and any backquote is doubled. Names without "]]" pass through untouched, so ordinary [T] stays as it is.

The N prefix needs care. Only a name token that is exactly one character, N or n, and is directly followed by a quote gets dropped. That leaves a column called N, a name NN, and an N inside a literal or inside brackets alone, because those are skipped as quoted runs. One subtlety is 'a'N'b'. Dropping the N would glue the two literals into 'a''b', one literal with an escaped quote. So when the output already ends in a quote I insert a space.

For hints, I drop a WITH only when it is followed by "(" and a comma list made up entirely of known hint words, then ")". A CTE's WITH is followed by a name, so it stays. WITH (nosuchhint) stays, so SQLite can report it. The whitespace before WITH remains, which is why the output keeps a trailing or doubled space. Dropping the hints is sound because a write transaction on SQLite is BEGIN IMMEDIATE and already locks the database. SET LOCK_TIMEOUT becomes PRAGMA busy_timeout only as a whole statement with a non-negative integer and an optional ";". I leave -1 and multi-statement text alone rather than half-translate them.

Other parts move with this. Connection now applies a lock timeout statement after opening on either backend. That is probably where SET LOCK_TIMEOUT reaches this path. The integration table exercises hinted check reads and "]]" names through SysColumns/Object_Id. Whether Object_Id resolves N'[括号]]表]' correctly still needs a look in its own code.

The tests should pin down several behaviours. N is dropped in both cases, and a stray N name or literal content is kept. The 'a'N'b' spacing must hold, and the LIKE rewrite must still fire after N removal, with its ESCAPE. Hints should be removed in both spacings, while a CTE and an unknown hint are preserved. The "]]" cases to cover are [a]]b], [a]]] and a backquote inside the name. The LOCK_TIMEOUT accept and reject forms need cases too. Finally, [a]] with no closing bracket must fail to tokenise and come back unchanged.